The combat code treats several on/off facts as numbers and tests them in inconsistent ways. Whether a bomb or laser is active, whether a shot or part is present, and whether the enemy is still entering are compared against 1 in some places and against 0 in others. This makes the reader wonder whether values such as 2 carry meaning, and the checks could quietly disagree if one ever appeared. These facts should read as plain yes/no states everywhere they are tested in combat resolution. Game behaviour must stay exactly the same.

Combat resolution reads a handful of flags. `ScoreHit` checks `Player().bomb.active == 0`. `ShotsAgainstParts` skips shots with `shot.live != 1` and parts with `present != 1`. `LaserAgainstParts` does the same part check and sets `laser.hit = 1`. `ResolveCombat` compares `enemy.entering`, `laser.active` and `bomb.active` against 0. Some of these tests are "equals 1" and others are "not 0". They only agree if the fields hold nothing but 0 and 1. That is what makes the code ambiguous to read.

The fix is to treat these as truth values and test them directly: `!shot.live`, `!boss.parts[p].present`, `!Player().bomb.active`, `enemy.entering`, `Player().laser.active`, and write `true` when setting `laser.hit`. The alternative would be to keep integers and settle on one comparison form. That still leaves the type open to other values, so I prefer treating them as bools. The surrounding code points the same way: `hit` in `ResolveCombat` is already a `bool` and the helpers already return `bool`.

Edge cases: swapping `!= 1` for a plain truthiness test only behaves the same if these fields never hold anything other than 0 or 1. I should confirm every write site. The enemy setup writes `present` as `has_block ? 1 : 0`, `1` and `0`, and `entering` as `1`, and the burst press writes `bomb.active` as `0`. Pool slots' `live` is probably set in the pool code, which I still need to check. Some fields stay integer by design and keep their comparisons: `burst_time != 0`, `enemy.hp > 0`, `invulnerability != 0`, and the `barrier == 1` mode. The expressions involving them are left untouched.

Elsewhere the same flags are read and written. This includes the enemy setup and break logic, the burst press, the debug drawing of part rectangles and bullet radii, the battle startup, and `LiveItemCount`, which adds `item.live != 0`. All of these need the same treatment so no `== 1` test survives against a field that is now a bool. The struct declarations probably need their types changed too.

A test should pin down that a shot hitting a present part deals damage and feeds the chain when no bomb is active. During a bomb the same hit should still add to the score but not raise the chain. While `entering` is true no shot, laser or bomb resolution should occur, and the chain-break timer should still run.